Two problems in the serial transfer layer. First, the hunt for a frame's ESC never gives up while non-ESC noise keeps arriving: if each stray byte restarts the wait, a chattering line can stall a transfer indefinitely. The hunt should fail once the read time-out has passed since it began, however much noise comes in. Second, a large chunk costs many read and write calls, one for each small piece of a frame. Fewer calls per frame are wanted. Bytes that have already arrived must still be thrown away whenever the link discards its input.

Today `ReadExact` asks the port table for the exact number of bytes it needs. The table's `read` takes a single buffer and size, and `write` works the same way. `WriteExact` loops over partial writes of one buffer, which is why the existing test logs "write 3" twice and then "write 1". A frame that is assembled from a header, a text and a trailer therefore goes out in several writes. A frame that is read as a header followed by a body costs a read call for each piece, even when the driver already has all of it. The benchmark that counts read and write calls per chunk makes this cost visible.

The hunt is a separate problem. With `hunt` set, `ReadExact` throws away bytes until it sees ESC. As far as I can tell, each wait uses the full read time-out, so the time-out bounds the silence between bytes rather than the hunt as a whole. A line that delivers a '$' every 100 ms therefore never lets the hunt fail. The fix is to take a deadline when the hunt starts, from a monotonic clock, and to shrink each wait to the time that remains. That clock has to come through the port table so that the fake can drive it. I am adding a `SteadyMs` entry, and in the fake it returns `nowMs_`. Once the ESC is found, the rest of the frame goes back to the normal rule: each later byte gets the whole time-out again. A hunt that ends at 2900 ms must still accept bytes that arrive at 5000 ms.

To reduce the number of calls, I am switching both table entries to scatter/gather form, taking an array of `iovec` parts and a count. A read can then fill the caller's buffer and a read-ahead store in the same call. `WriteExact` takes a list of parts and sends them in one gathered write. On a short write it has to resume partway through a part, not at a part boundary. A plain concatenation into a temporary buffer would also give one write per frame, but it copies every chunk, and the vectored form keeps the header, text and trailer where they already are.

Reading ahead brings in one risk. Bytes held by the layer are invisible to the driver's purge. Every path that discards input therefore has to empty the store as well: `DiscardAfterOwnWrite`, `ZVP_ResetLink`, closing and reopening with `ZVP_CloseLink` and `ZVP_OpenLink`, and `RecoverFromTransferError`. If any of these is missed, stale bytes turn up as the reply. The store must never hold anything beyond what the line actually delivered. Once it is empty, the next read has to wait on the port again.

The fake needs several changes. `Read` spreads one piece over the parts it is given. `Write` applies the write limit across all parts combined. `FeedAt` timestamps input, so that `WaitReadable` times out when the next piece arrives later than the wait allows, and otherwise advances the clock to that piece's arrival. The benchmark's counting wrappers also have to adopt the new signatures.

The tests should pin down the following. Noise every 100 ms for ten seconds ends the hunt at exactly 3000 ms with nothing read, and an ESC that arrives only at 10000 ms changes nothing. An ESC at 2900 ms followed by "41 42" at 5000 ms succeeds, with the clock at 5000. Eight bytes fed as one piece serve three exact reads through a single read call, and a further read then times out at 3000. Each of the four discard paths drops the bytes that were read ahead. Header, text and trailer go out as one write of 13, and under a limit of 4 they go out as writes of 4, 4, 4 and 1 with identical bytes.